The fremd and warnung panels on the toolbar keep their shown/hidden state in a separate pair of toolbar action handles alongside the labels. Callers and tests need one source of truth: the panels should show, hide and report their state through the labels themselves.

Right now the window keeps m_fremd and m_warnung as QLabels and also stores m_fremdAction and m_warnungAction. The old comment says the panels "live there as toolbar actions", so the labels were probably added with QToolBar::addWidget and shown or hidden through the returned QAction. In that setup, calling setVisible on the label does not reliably hide it; only the action does. tFremdShown and tWarnungShown probably ask the action. That splits state between two objects, and code that only has tFremd() or tWarnung() can end up toggling the wrong one.

I'll drop both action members and put the labels on the toolbar so their own visibility decides whether they appear. Wrapping each in a container widget is one likely way to do that. I'll keep tFremdShown and tWarnungShown, but base them on the labels, and trim the comment to match. Every use of the two actions in the implementation has to be found and rewritten. A test should hide and show each label directly and check that the Shown getters follow, including before the window is first displayed.